When a dose event's amount uses a parameter, such as D1*k, that name does not reliably appear among the model's parameter names. It also can drop out again once the ODE text is edited. Parameter names should always be the ODE parameters followed by the names used in dose events, without duplicates, and they should stay in sync with both.

Today reparseODEText feeds the text edit into odeParser. Then rebuildParameterNamesFromODE sets para.parameterNames to odeParser.parameter_name plus doseParameterNames, with duplicates removed. Every caller has to remember to call both, as on_textEdit_ODEExpression_textChanged and on_pushButton_clicked do. doseParameterNames is a separate list on the window that something has to keep filled. Nothing here ties it to the dose table, so typing a dose amount never reaches the parameter list. The test covers this by setting a dose row of 0, A, D1*k, 0 after typing dAdt=-k*A. It expects k then D1, and after typing +q it expects k, q, D1.

Instead of adding one more rebuild call from the dose table handler, I'll have the model own the derivation. reparseODEText just calls model.setOdeText, and the model recomputes the names from the ODE and the dose events. The manual rebuild and its call sites go away. ODE names come first, dose-only names after, and duplicates still collapse. para.parameterNames keeps being read for the label. I still need to check that it reflects the model's result.